In engine mode, the test properties window and the column chooser menu show two columns both titled "RPM", so users cannot tell them apart. The properties window also lists the two average columns even when the chart is not averaging. Duplicate titles should read apart, and the averages should be hidden while they mean nothing.

Right now both the column chooser in MainTestGrid::ShowColumnChooser and frmTestProperties::Form_Load take each title straight from tests.TextMatrix(0, c). In engine mode, columns 10 and 11 (the roller's speed in the speed unit, and its plain rpm) are both titled "RPM", so the lists show two identical entries. I don't want to rename the header itself, because the grid's own headers are right as they are. I'll add a shared helper in this file instead. It keeps a title unchanged unless another column among 1..kTestColumns-1 carries the same text, and then adds what the column holds in parentheses. Columns 10 and 11 get "roller speed" and "roller rpm", and any other clash falls back to "column N". An empty title stays empty so those rows remain hidden.

Columns 5 and 6 hold averages, and they hold a value only while the chart averages. A small predicate lets the properties window hide them when EnableAverageHP() is off. A test should pin down that in engine mode the two "RPM" names differ, that unique titles stay untouched, and that an empty title stays empty.